A part file saved on another machine stores absolute mesh paths such as C:\parts\body.x. On a different machine, check and resave fail to load those meshes even when the .x files sit right next to the part file. The meshes should be found there by file name, and the stored paths must not change, so a resave stays byte-identical to the original.

Today mesh loading uses the path stored in the part file exactly as written. When that path does not exist, the CLI reports "ファイルの読み込みに失敗しました。" followed by the path, as the existing missing-mesh test pins down. That is the right result when the file is truly gone. It is wrong when the user has simply copied the part file and its meshes into a new folder. I want the model to remember the folder of the part file it was opened from, in a new documentFolder member that stays empty for a new model. OpenPartFile sets it from framework::FolderOf(path) after the table loads. The mesh loader then falls back to that folder plus the stored file name when the stored path does not exist. I could rewrite the stored paths on open instead, but that would change what resave writes.

For the test, I copy two_parts.pwp and cube.x as body.x and arm.x into the temporary folder. Then I check that the check output lists both parts with their vertex, face and material counts. I also check that resave produces bytes identical to the source file, which proves the stored paths are untouched. The existing missing-mesh test should still pass, because no body.x sits beside that part file.